The SCSI command layer now lives in a per-drive session object that is given its port and its output channels, rather than in process-wide state chosen through an active port. The virtual bus tests still drive the old global layer: they install the parsed bus as the active port, initialize and release the global layer, and read its device table. They should instead exercise a session built directly on the parsed bus, so they cover the code the program actually runs and no test depends on global state left by another.

Today VirtualBusTest derives from LayerTest. Its load helper parses a description with emulator::parse_virtual_bus, asserts the result is non-null and calls port::set_active_port. Each test then calls scsi::initialize_scsi_layer(nullptr) and reads scsi::layer: device_count, devices, open_handle_count, outcome and inquiry_data. Commands go through free functions such as scsi::inquiry, scsi::test_unit_ready, scsi::set_bus_number and scsi::set_target_scsi_id, and a target(adapter, tid) helper probably comes from LayerTest. The case-table test also calls scsi::release_scsi_layer between cases so the global table starts clean.

With the layer moved into scsi::Session, built from a port::PortDriver* and an OutputChannels reference, the global entry points are what the tests should stop relying on. I want the fixture to own both the bus and a session on it. I'll base it on ChannelsTest, which probably supplies the channels and the console stream the tests already check, instead of a fixture that builds its own fake port. ExecuteTest moves to a session fixture in the same way. A single helper, discover_bus, parses the text, builds the session on bus.get() with the channels, expects initialize(nullptr) to return 0, and returns the session. Folding discovery into the helper removes the separate initialize call from every test.

The order of teardown matters. The session's destructor releases the device table and closes handles through its port pointer. So when a later case replaces the bus, the old session has to go first, then the bus it points at. discover_bus therefore resets bus_session before it reassigns bus. The member order also puts bus before bus_session, so at fixture teardown the session is destroyed before the bus. The loop no longer needs an explicit release between cases, because replacing the session does that work.

Because discover_bus returns a reference, gtest's ASSERT_NE cannot be used inside it, since that macro only works in functions returning void. I'll use EXPECT_NE with the parse error text instead. If parsing ever fails, the session is still constructed with a null port. By its contract, nothing is reachable then, so the test fails through the expectation and the table checks rather than crashing. The same applies to EXPECT_EQ on initialize.

table() becomes static and takes the session, reading session.device_count and session.devices. target becomes a static helper that sets the adapter, bus 0, target ID and LUN 0 on a given session. The handle-sharing test keeps setting only the bus and target ID between inquiries, as it does now.

The tests should pin down the same behaviour as before. The table lists devices as "A:B:T:L name" bus by bus in target order. Unclaimed drives of one adapter share the adapter handle, and after the four inquiries exactly two handles are open. A claimed drive whose tape device is in use reports SRB_NO_DEVICE_HANDLE with error code 2. Eighty devices register with no fixed limit, with Tape0 at index 64 and Tape15 last, and both answer an inquiry. Discovery leaves open_handle_count at 0, and nothing is printed to the console. If these checks pass on a session built directly on the bus, the new layer discovers a virtual bus exactly as the global one did.